When the map page is rebuilt and its script host accepts the connection but never answers, the page never finishes loading. The busy cursor stays, the buttons stay hidden and automatic polling never resumes, so the pilot is left with a frozen map and no explanation. A page that has not loaded within a set time should be stopped. Polling should then carry on as after a normal load, and the pilot should hear once which host did not respond. The chart page runs the chart host's scripts, so it should be shown as that host's page, without access to local files.

Today `actualizar_mapa` builds the page, always writes it to `page.html` in the program folder and has the bridge load it by `map_page_url(carpeta)` in a freshly recreated view. Everything that undoes the "busy" state depends on the bridge's `loaded` signal reaching `mapa_cargado`: deleting the page file, showing the buttons, restarting `Timer_auto` and clearing the cursor. If a script the page pulls from a remote host hangs, the load never ends, that slot never runs, and polling stays stopped for good. Nothing in this path bounds the wait.

I want a timer, owned by the window, that starts each time a page begins loading and is cancelled when the load ends. A single-shot timer inside `actualizar_mapa` would also work. A small watchdog object is better because it can hold the limit from the window options and remember whether it already expired on the previous attempt. That memory lets the pilot see the message only on the first expiry of a run of failures, while every expiry still goes to the log. A box popping up on each automatic refresh would be unbearable. The window constructs the watchdog and connects its `expired` signal. Here I call `watch(webbrowser1)` right after starting the load, `finished()` at the top of `mapa_cargado`, and add `page_load_expired(bool first)`.

On expiry the handler mirrors `mapa_cargado`. It deletes the page file, shows the buttons and restarts `Timer_auto` when connected, clears the caption and drops the busy cursor. It then builds the text from `page_script_host(cfg.MapaSK, cfg.maps)` and the limit in seconds. The seconds must use the window's `decimal_separator` so the text reads "15 s" or "1,5 s". When the host is empty, the message falls back to saying the page did not finish loading in time.

The chart page (`cfg.MapaSK`) is a separate concern. It runs the chart host's scripts, so loading it as a local file makes it a local page. Instead I load it with `load_html` under the host's own origin, and `recreate_browser` gains a flag so `configure_view` can turn off local file access for that view. Such a page cannot read local files, so writing `page.html` for it is pointless, and I skip it. The non-chart page keeps the file, loaded through `local_file_url`. Its scripts and pictures now come from `page_files_folder` through `in.files_url` rather than the program folder. For the base origin I build an http URL from `cfg.maps.skyvector`. If that is not a valid URL with a host, I fall back to about:blank rather than feed the view a broken origin.

Deleting `page.html` in the expiry path is harmless when no file was written. The recreate step already disconnects the old bridge, so a late load report from a replaced view cannot cancel the new watchdog. Still, `watch` should probably restart the timer cleanly when called again before an expiry. The header needs the new slot and the defaulted `recreate_browser` parameter. The options need the page-files folder and the load limit. The constructor needs to create and connect the watchdog.

Tests should cover several cases. A page that never loads leads, after the limit, to buttons shown and the timer running when connected. Only the first expiry of a streak reaches `message_hook`, and a successful load in between resets the streak. The message names the host and formats the limit with the chosen separator. The chart page leaves no `page.html` behind and loads under the host's origin, or about:blank when the host is unusable.